Running the viewer window test under the leak checker reports leaks that are not ours. The OpenGL driver and the session bus library keep memory until the process exits. Because the driver is unloaded before the check, its blocks cannot be attributed to it or suppressed. We want these reports silenced while real leaks in our code are still caught.

Right now main requests compatibility OpenGL, builds the QApplication, and returns whatever QTest::qExec returns. By the time the leak checker runs at exit, the GL driver has already been unloaded. The blocks it allocated then have no library name in their stacks, so a suppression keyed on that library cannot match them. Suppressing by anonymous frames would be too broad and would hide our own leaks. So I keep the result of qExec and, before returning, walk the loaded objects with dl_iterate_phdr. For each object that has a non-empty name I call dlopen with RTLD_NOLOAD | RTLD_NODELETE. This loads nothing new and only pins what is already mapped.

The main executable reports an empty name, and the check skips it. Pinning has to happen after the tests have run, because the driver is probably loaded only once a GL context exists. The suppressions file beside the test still needs entries for the driver and the session bus library. A test run under the checker should show no leaks from those libraries. A leak added deliberately in our code should still be reported.